The part-line reader does not accept a chip size written the way the value line itself prints it, for example "0805 (2012 мм)" or "1608 мм (0603)". Copying a printed answer back into the reader should work and should give the same part. A size whose two codes disagree should still be refused.

Today chipSize accepts a bare inch code like "0603". It also accepts a metric code marked with a suffix such as "M" or " metric". The value line prints the size with both codes, one of them in brackets and the metric one marked " мм". That printed form matches none of these spellings, so the line fails to read back. I want to recognise that form before the suffix loop: split at " (", require the closing ')', and check that exactly the side that carries " мм" is metric. Both codes must map to the same ChipSize. Checking agreement is better than taking whichever code comes first and ignoring the other, because a mismatch is probably a typo and should not pass quietly. Because the helper writes *metric as it works, I reset *metric to false before the suffix loop.

Tests should pin down round trips for both orders, "10 пФ, 0805 (2012 мм)" and "10 кОм, 1608 мм (0603)". They should also pin down a refusal for "10k 0805 (1608 мм)", where the codes disagree. That refusal ends up as "непонятное слово «(1608»", probably because the tokenizer then splits on the space.